A caller that must put a restored text into a JSON string today has to restore the plain text and then escape the whole result again. I want the restore to hand back the JSON-escaped answer directly from the text's JSON form, so that only the restored values get escaped. The output must match escaping the ordinary restore.

Right now `EncryptedMapping::restore` decrypts in place and hands the plaintext to `restore_with_plaintext`. That function gives back the restored text. A caller writing JSON then has to run `json::append_escaped` over the full result, so the bulk of the text is escaped a second time. I'll add a sibling on the header, an rvalue-qualified `restore_json` that takes both `protected_json` and `protected_text`. It works over the JSON form when the written form is read and the one-pass bracketed restore applies, and there only the values are escaped. In every other case where a mapping is read, it restores the text and escapes the result: when the one pass declines, or when the general reader parses a positional mapping. That fallback is why the plain text is passed in as well.

The caller has to promise that the JSON form uses only the escapes that `append_escaped` writes. I'll document that in the header. A placeholder whose bytes would be escaped changes its shape in the JSON form, so the one pass has to detect that case, probably through the `needs_escape` check. The test should assert that `restore_json` equals `escaped(restore(...))` over random mappings, covering both sealed forms and texts that contain escapes.